The Modbus CRC-16 routine computes the checksum one bit at a time. It runs on every frame we build or check, and on longer captures that per-bit loop costs more than it should. I want a faster CRC that gives exactly the same CRC-16/MODBUS result, low byte first, for every input. That must hold for any length, including empty input and lengths that are not a neat multiple of anything, and for data starting at any offset in a buffer. The simulator also carries its own copy of the CRC. It should use the program's routine instead, so there is only one implementation to keep right.

Today crc16 starts from 0xFFFF, XORs in each byte and then shifts eight times, applying the reflected polynomial 0xA001 on each carry. It returns the low byte first, then the high byte. That is correct but does eight dependent steps per byte. The usual speed-up is a 256-entry table that does one lookup per byte. I am going further, to slicing by eight. Table 0 advances the CRC by one byte. Table k is table k−1 advanced by one zero byte, computed as (prev >> 8) ^ t0[prev & 0xFF]. With these tables, an 8-byte block folds in with eight independent lookups. Because the CRC is only 16 bits, only the first two bytes of each block are mixed with it: the low byte with byte 0 and the high byte with byte 1. The other six bytes contribute only their shifted table values. All the tables are built at compile time as constexpr, so there is no start-up cost and no shared mutable state.

I read the input strictly byte by byte and do not load wider words. This avoids any alignment or endianness question when a frame starts at an odd offset in a buffer. Any remainder under eight bytes goes through a plain one-table loop. An empty input skips both loops and still yields 0xFFFF.

The simulator's modbusCrc was kept separate so that a CRC bug could not hide behind the same bug. With one shared routine, that guard moves into the tests. appendCrc will use crc16 on the frame, and the "CRC equals zero" checks become frameCrcValid calls, in the simulator and in its tests. The tests need a bit-at-a-time reference function. They should check the check string, the empty input and some real request frames against known values. They should then compare the new routine with the reference for lengths 0 to 17, lengths around 24, 32, 256 and 1000, and random lengths, using random data, all-zero data and all-0xFF data. Finally they should check frames that start at offsets 0 to 7 of a buffer.